Working with SQLite through our cursor is slower than it should be in two common cases. Binding text parameters costs too much. That matters most for bulk inserts and updates with many string values. Reading date columns is also slow. Every stored date string is turned into a local date-time on its own, even though a column's dates repeat a lot, for example many rows for the same day. I want both paths made noticeably cheaper. Bound values, returned dates and the handling of malformed or impossible dates must stay exactly as they are now.

At the moment `SqliteCursor::bind` sends every string, and every value it falls back to turning into a string, through `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That means two costs. SQLite converts the UTF-16 into its own encoding, and it also copies the buffer. On the read side, `value()` with `FieldType::Date` calls `isoDateTime`. That function parses the digits and then builds `QDate`, `QTime` and a local `QDateTime` straight away for every cell. Making a local date-time asks the C library for time zone information each time, and that is the costly part. Dates in a column repeat heavily, so most of that work is done over and over.

For binding, I plan to encode with Qt's own UTF-8 encoder, which is quicker than SQLite's UTF-16 translation. I then bind with `sqlite3_bind_text` and `SQLITE_STATIC`. Binding as static is only correct if the bytes outlive the statement's use of them. So the cursor needs a member, `m_boundText`, that holds one `QByteArray` per parameter. `run()` resizes it to `values.size()` before binding, and each slot is overwritten on the next run. This also lets me fold the separate `QString` case into the default branch. When the type is `QString` I read it directly instead of calling `toString()`, which avoids a copy. One edge case needs a check: a `QByteArray` that is null still gives a non-null `constData()`, so SQLite would bind empty text rather than NULL. That is probably fine, but null variants are probably handled before the switch anyway, and I'll look. Keeping the buffers alive until the next run also costs some memory for large texts, which I accept.

For dates, I split parsing from construction. `isoDateTime` will only fill a small struct of integer parts. The struct has a `key()` that packs the parts into one `qint64` using mixed radices: 13 for months, 32 for days, 24 for hours, 60 for minutes and seconds, and 1000 for milliseconds. A new `dateTime` helper looks the key up in a hash and builds the `QDateTime` only when the key is missing. I chose a per-cursor cache over a global one because a global cache would need locking and would outlive connections. The cache is `mutable` because `value()` is const.

Validity is the subtle part. Before this change, an impossible date such as February 30 made `isoDateTime` return false, and the cell fell through to plain text. Now the parts always parse. The helper stores and returns an invalid `QDateTime` for such a date, and `value()` falls through to text only when `dt.isValid()` is false. So behaviour is preserved, and bad dates are cached too. The key radices only give distinct keys for values inside the field ranges. The parser reads fixed two-digit fields, so a value like minute 75 could collide with another key. Such values are invalid `QTime`s, though, and a colliding valid entry would return the wrong date. I need to confirm the parser rejects out-of-range hours, minutes and seconds, or accept this as a remote corner case.

To keep memory bounded, the cache is cleared once it reaches 4096 entries. That is crude compared with LRU, but it is cheap, and a column's distinct dates rarely come near that number. The header needs the `QHash`, `QList`, `QByteArray` and `QDateTime` includes, plus the two new members.

Tests should pin several things down. Strings containing non-ASCII characters must round-trip through bound parameters. Non-string variants must bind through `toString()`. A cursor rerun with fewer or more parameters must not read stale text. Repeated and distinct date strings must come back as equal `QDateTime`s whether or not they hit the cache. Invalid dates such as February 30 must still come back as text, on both the first read and a cached one. Reading more than 4096 distinct dates must still give correct values.